Remote transfers can't be stopped cleanly, and they can't pick up where they left off. A stop request has to wait for the current file to finish, or for a stalled server to time out. An interrupted download or upload has to start over from byte zero. Transfers should stop between blocks, resume partial files, and, where the server offers it, be checked against the server's size or checksum.

Today the base remote client has only whole-file download and upload. Each concrete client fills in what it can, and the rest fall back to stubs that report the operation as not implemented. To support resumable transfers, the interface needs offset-based download and upload. It also needs a way to ask whether an upload can start past zero, a query for the server's file size and checksum, and an abort that shuts the sockets from any thread so a call stalled on a silent server fails.

The base class needs harmless defaults so clients that lack these still compile and behave. The offset transfers should report "not implemented" like the others. The capability check should answer no, size and hash should return nothing, and abort should do nothing. I don't want pure virtuals, because every client would be forced to implement them.

The FTP client will probably override all of these, using FEAT for capabilities. Tests should confirm that a bare base client refuses the offset calls and returns no size or hash.